The simulated unit answers the extended memory read and write commands (0x13, 0x14) whatever firmware version it reports. Real firmware up to 0x344 predates those commands and treats them as unknown. The simulator should do the same, so that host code talking to older units can be tested truthfully.

Right now SimUnit::answer handles MEMORY_READ_EXT and MEMORY_WRITE_EXT for every firmware version. For a command it does not know, the default branch just acknowledges it. Old firmware behaves that way for 0x13 and 0x14, so the simplest faithful model is to compute once whether the reported firmware_version() is above the last old-memory firmware. When it is not, both extended cases break out of the switch into the same path as unknown commands. A separate code path for "old firmware" would be more to maintain. To make this work, the acknowledge in the default branch moves below the switch, so that a break in either case ends at that one acknowledge. The length checks have to stay after the version test. Otherwise an old unit would count a short extended request as malformed, when it should simply acknowledge it. I'll name the boundary as a constant in the header and note it in the protocol comment at the top.

A test should pin down several things at exactly 0x344. An extended write is only acknowledged with payload {0x14} and leaves the byte at 0x210 at 0xFF. An extended read is only acknowledged with {0x13}. The old write form 0x06 still stores the byte. After switching to 0x345, the extended read returns the stored byte.